The puzzle book is meant to be driven as "Begin, then Add for puzzles 1 to count in order, then Finish". Only one misuse is tested today: a sink that takes nothing at Begin. That check sits inside the test about failed file writes and accepts any message that starts with "cannot write the puzzle book". Nothing pins what happens when a caller adds before beginning, finishes too early, adds one puzzle too many, or keeps going after the sink fails partway. Each of these calls should be refused with an exact message, so that a misbehaving caller or a closed pipe gives a clear reason.

Today the refused-sink case lives in `LeavesNothingBehindAndSaysWhy`, just before its directory listing. It builds a one-puzzle book, calls `Begin` with a sink that always returns false, and passes the result through `expectOneLine` with the prefix "cannot write the puzzle book". That has little to do with leaving no files behind. It also checks only a prefix, and it covers only one of the ways a caller can break the order. I want it in its own test, next to the other order rules, with the whole message compared.

The new test needs a real puzzle to add, so I generate "Normal Puzzle Plus" with a fixed seed and assert that this succeeds. For the sink I use a single lambda that returns a captured `open` flag, so one book can start healthy and then lose its pipe. With one sink and several books I can check each case. `Add` on a book that was never begun should say "puzzle 1 does not belong in this book", and `Finish` before `Begin` should say "the puzzle book was not begun". A book begun and finished with no puzzles should report "0 of its 1 puzzles". A second `Add` on a full one-puzzle book should name puzzle 2. Comparing optionals to strings directly keeps each expectation on one line, and a named empty optional makes the success cases read plainly.

The edge case I care most about is a sink that fails after `Begin` succeeded. I begin the book while `open` is true, then set it false. The next `Add` should fail with "cannot write the puzzle book". After that, `Finish` should treat the book as not begun rather than try to write a trailer to a dead sink. I expect the implementation already behaves this way, but I still need to check that a failed write puts the book back in its unbegun state and that these exact strings are the ones it returns. If not, the implementation has to change with the test.

The file-removal checks in the old test, the directory listing and the kept book's contents, stay as they are. The refused `Begin` with a closed sink moves into the new test as its final assertion.